When a DXF file holds a spline-fit POLYLINE, the importer draws every vertex it finds. That mixes the points of the fitted curve with the control frame they were fitted to, so the shape comes out wrong. Writers may put the frame before or after the curve. Only the fitted curve should be drawn. A polyline that has only frame vertices, or a curve-fit polyline, should still keep all of its vertices.

At present addVertex keeps only a position and a width for each heavy-polyline vertex. It takes the widths from guarded_.vertex_widths by vertex_index_, and finish_polyline passes vertices_ on unfiltered. The guard already reads each VERTEX's group-70 flags, but only to skip the 128-without-64 face records. The flags are never recorded, so the builder has no way to tell fitted points (flag 8) from frame points (flag 16). I'll have the guard store each kept vertex's flags next to its width, in the same order, so vertex_index_ picks up both. Then I'll keep a vertex_flags_ vector alongside vertices_, cleared in addPolyline and pushed in addVertex.

In finish_polyline, I drop frame vertices only if at least one vertex is spline-fit. Filtering after all vertices are in handles either order of curve and frame. Dropping frame points without checking for fitted ones would leave a frame-only polyline empty, and that file is legitimate. Light polylines have no per-vertex flags, so they get 0 and are never filtered. The filter has to run before the kMaxCount truncation so the count warning refers to the kept vertices. The tests should cover curve then frame, frame then curve, frame alone, and a curve-fit polyline (70=2) whose vertex flags of 1 must not remove anything. In each case they check the count and the x values in order.